Logging a chat line currently decodes every line to a Unicode string and re-encodes it to UTF-8, even though most lines are already ASCII or valid UTF-8. Logging should write the same UTF-8 bytes as today, without this needless round trip for every line.

Right now DisplayPipeline::LogLine builds a QString from the prefix and the line through TextForms::Decode, each in its own fragment form. It then calls toUtf8() on the joined string before handing it to chatLog_.Append. For ASCII text, or for valid UTF-8 read as UTF-8, the output bytes equal the input bytes. So the decode and re-encode do nothing useful.

I want a TextForms helper that returns UTF-8 bytes for a given form. It copies the bytes when they are already their own UTF-8. That means IsValidUtf8 for the Utf8 form, and all bytes below 0x80 for Windows1252. Otherwise it falls back to Decode(...).toUtf8(). LogLine can then concatenate byte arrays directly.

The edge case is invalid UTF-8 tagged as Utf8. It must still go through fromUtf8 so replacement characters match what happens today. The test should check that, for every table case, the result under its own form equals shown.toUtf8(). It should also check that under both forms the result matches Decode(...).toUtf8().